Turning on keyboard navigation for the docking pane manager currently only records the flags, so the navigation keys do nothing. Enabling it should make the keys open a window switcher and move between panes, and disabling it or destroying the manager should stop that.

Today SetKeyboardNavigation is an inline setter that stores m_nKeyboardFlags and nothing else. Nothing watches the keyboard on behalf of the manager, so the flags have no effect. I mean to move the setter out of line. It registers the manager with the per-thread keyboard hook from CXTPDockingPaneKeyboardHook::GetThreadHook() when the flags are non-zero and unregisters it when they are zero, and only then stores the flags. OnDestroyMessage already clears the flags, and it also has to unregister the manager, or the hook keeps a pointer to a destroyed manager.

The hook needs to know which switcher window to open. I am adding a public m_pWindowSelectClass runtime class and setting it to CXTPDockingPaneWindowSelect in the constructor. Applications can then substitute their own class without having to derive a new hook. I am also tightening ShowPaneMenu: it returns early when m_pSite is null, and for a floating pane the Move command drags the mini-frame's top container rather than the tabbed container. Tests should pin down several cases: enabling registers the manager, setting zero unregisters it, and calling enable twice does not double-register, which probably depends on how SetupKeyboardHook handles repeats. They should also check that destroying the manager removes it from the hook.